Compacting a 32-bit RGB picture goes wrong when the unused top byte of its pixels holds non-zero values, as raw pixel data sometimes does. Colours that differ only in that byte count as different colours, so the palette can grow past what the picture really uses, and palette entries come out translucent. A picture with garbage in the top byte should compact to the same opaque palette as a clean one and draw exactly the same.

In the indexed() helper, each pixel goes through a direct-mapped cache, and on a miss its value is looked up in the colour list. The value used is the raw QRgb, top byte and all. For Format_RGB32 that byte carries no meaning, but here it takes part in the comparison, so one visible colour can take several palette entries and use up the 256-colour limit early. Whatever is in that byte also ends up in the colour table as alpha, which probably makes the Indexed8 result look translucent when drawn. There is a second problem: the cache marks an empty slot by colour 0 and trusts that no opaque pixel equals 0. A black pixel whose top byte is zero does equal 0, so it hits an empty slot and gets index 0, which may be a different colour.

I will OR 0xff000000 into every pixel before hashing and lookup. That gives a single key per visible colour and makes every table entry opaque. I will also stop relying on 0 as the empty marker. The slot index becomes an int that starts at -1 and is checked explicitly, and the uchar conversion moves to the point where the index is written out. The comment needs updating to match. For the test, I will write varied values into the top byte of a 40-colour RGB32 picture. I will then check that the result is Indexed8 with exactly 40 colours and no alpha channel, and that drawing it over a red fill reproduces the original.